When start-up fails, the config check explains the failure only as one line of human-readable text. Programs running the preview or checker with JSON output need the failure in structured form: its kind, the member at fault, the value the file has there, and its line and column. Without this they would have to parse prose.

Right now Explain takes the Failure, the path, the file text and the FileView, and returns one line naming the member, what was found and what is expected. Diagnose puts that line into ConfigReport::why. Everything Explain works out (which member is at fault, its value as JSON text, the position of a parse error) ends up only in that string. A program reading the planned --json report would have to pull those parts back out of prose, and that breaks as soon as the wording changes.

Explain already has every one of these facts while it writes the line, so I will have it also fill a ConfigProblem that the caller passes in. That ConfigProblem holds the kind, member, found, line and column, and it lives in ConfigReport next to why. Working the facts out again in the JSON code would repeat the case analysis, and the two could drift apart. The header needs Diagnosis.h for the type. Every kind of failure has to set a kind from the fixed list, with "other" as the default. Line and column stay at 0 when they are not known, and member stays empty for problems with the file as a whole. Tests should check, for a syntax error, a wrong type and a missing member, that the structured fields match the text line.